The capture test fixture builds its own game by seeding the random generator and calling init by hand, so its pictures can drift from what the real game renders. Tests should use the game exactly as the real start-up sets it up, as a fresh process has it.

Today the fixture's SetUp calls prepareCaptureRenderer, then crtSeed(1), news a part_game and calls init with g_renderer. TearDown deletes it. That duplicates the game's own start-up, and only partly: the seed has to be remembered by hand because the layout depends on the generator. Any other step the real start-up performs would be missing here, so the fixture could test a game the player never sees. The capture tool has the same hand-built set-up, the soak tool builds its game by hand without the seed, and the bench tool already takes the game from gamePart.

I'll take the game from gamePart, declared in shell/frame_loop.h, casting it to part_game. I'm assuming prepareCaptureRenderer now runs the shared set-up and creates the parts; that still needs a check. Ownership moves too. Deleting the pointer would be wrong, so TearDown calls destroyParts instead. That should also leave each test's fresh set-up free of state from the last one. The crt_random include may no longer be needed here. A test should pin down that a captured frame matches across repeated SetUp/TearDown cycles, showing the layout seed still comes from the generator as a fresh process has it.